In ShapeChooser::Choose, the search for the best unit walks outward from the cell's place in the tone order, picking the lower or upper neighbour at each step. That zig-zag jumps back and forth through the sorted tables, and the first units it weighs may not give a tight best cost, so less gets pruned. I want the same choice made faster. It should consider exactly the same kNearestByTone units, with the lower unit still winning a tie of tone distance, and return the same unit, including the lowest index on a cost tie.

Today the loop keeps two cursors, lo and hi, around the lower_bound place of the cell's mean in sortedMean_. Each step it takes whichever side is closer in tone, preferring lo on a tie, until kNearestByTone units have been taken. Once a best exists, it stops outright when the tone cost alone exceeds bestCost. It skips a unit when tone plus CoarseBound exceeds it, or when DistanceWithin gives up. Because the nearest-first walk picks a well-defined set (the k nearest by tone, low side winning ties), I can compute that set up front as one contiguous run of the sorted order and scan it front to back. That reads sortedBlurred_ and sortedCoarse_ sequentially instead of alternating.

To find the run, I binary-search the start between max(0, place - take) and min(place, count - take). I move right only while the low end is strictly further than the unit just past the high end, so a tie keeps the lower start, just as the old walk did. Scanning in order loses the "nearest first" property that gave a good early bestCost. So I weigh the single nearest unit first and then weigh the rest of the run, skipping that one. The nearest unit is place - 1 when place is count, or when the lower neighbour is no further away. Otherwise it is place. The early break turns into a per-unit return on tone cost, which is still a valid lower bound. With bestCost starting at infinity, the best >= 0 guards become unnecessary.

Edge cases: take is min(kNearestByTone, count), so a small inventory gives a run of the whole order. A mean above every entry puts place at count, and a mean below every entry puts it at 0. Both must land on a valid start and nearest. An empty order would make nearest -1, and weighing it would index out of range, while the old loop simply returned -1. I need to confirm count can never be zero here or guard it. Ties in cost are resolved by the u < best comparison, so order of evaluation should not matter. It still needs a look whether DistanceWithin rejects a candidate whose cost exactly equals the bound, since that would make ties order-dependent. The comment above the loop has to describe the new scheme.

A test should compare Choose against a brute force over the same k-nearest set. The cases that matter: means that tie exactly between two units, means past both ends of sortedMean_, fewer units than kNearestByTone, and units with identical cost, where the lowest index must win.